The number formatting and reading code relies on floating-point std::to_chars with a fixed precision and on floating-point std::from_chars. Some standard libraries we want to build with do not provide these, so the project fails to compile there. Formatting and reading must keep exactly the same results as now: exact scientific digits that ignore the locale, and out-of-range reports for huge values.

Right now exactDecimal calls std::to_chars with chars_format::scientific and maxSignificantDigits to get every digit of |value| as "d.ddd…e±xx" and then takes the text up to result.ptr. textToReal builds a canonical mantissa-plus-exponent string and parses it with std::from_chars, and it uses the result_out_of_range error to tell overflow from a real value. Both calls need library support for floating-point charconv, which some toolchains lack. I'll route them through a small charconv header. toScientific takes the buffer bounds, the value and a digit count and returns the end pointer. fromChars keeps the from_chars result shape, so the ec check works without changes. I'm not writing a local snprintf path here, because that would bring the C locale back into the output.

The test that computes decimalExponent uses the same scientific formatting, so it should switch to the shared helper too. The fuzz tests also use std::bit_cast, which probably has the same portability problem, so a bitCast helper goes with this. Tests should pin down round-tripping of random bit patterns, exact digits at maxSignificantDigits, and the out-of-range path for texts just beyond the largest real.